When user data is imported into a library and no rule is added or replaced, the rules are never re-run. Tags that rules assign can then stay wrong. An imported rule-given tag may sit on a sound whose name no longer matches the rule, and the rules do not tag the newly merged sounds either. After any merge, the rule-given tags should match the current rules and the current sounds.

Today mergeRules reports through a `changed` out-parameter. The flag is true when the whole rule set is replaced or when at least one unknown rule is added. mergeUserData runs categorizeAll only when that flag is set. Re-categorizing, though, is about the sounds as much as the rules. The snapshot's sounds and lists are merged in the same transaction, and they can carry rule-derived tags copied from another library. A sound here may have a different name that no longer fits the rule, so that imported tag should go. A newly merged sound should also pick up tags from rules already present. Gating on "rules changed" misses both cases whenever the rule set comes through unchanged.

The straightforward fix is to call categorizeAll on every successful merge and drop the `changed` bookkeeping from mergeRules, which then just returns a Status. I prefer this to widening the flag to "anything merged". That would need tracking across the sound and list merges, and it adds a second condition that could drift. The cost is a full pass over every sound on each import, which seems acceptable because imports are rare and all of it runs inside one transaction. The header comment on mergeUserData has to say the rules now always run again. Tests should pin two cases: an import with no new rules still drops an imported rule tag whose name no longer matches, and existing rules tag merged sounds.